Every draw from vertex buffers rebinds GL_ARRAY_BUFFER once per stream and re-points every attribute, even when nothing has changed since the last draw. With several streams this is a lot of redundant GL calls per draw. Draws that reuse the same buffers and layout should make no redundant binding or pointer calls.

Right now BindStreams walks the streams one by one. For each stream it calls BufferFor, binds the result to GL_ARRAY_BUFFER, and then SpecifyAttribute sets the divisor and pointer for each input on that stream. The state cache in GlState probably filters out some repeated calls. Still, interleaving binds between streams means the bound buffer changes at every stream on every draw, so those binds can't be collapsed. BufferFor also does a map lookup every time.

My plan is to have SpecifyAttribute take the GL buffer name. It asks GlState whether the attribute's recorded pointer already matches size, type, normalized, stride, offset and buffer, and only if not does it bind and point. AttributeIs has to return false when caching_ is off, so that uncached behaviour stays the same.

Per stream I remember the VertexBuffer and its GL name, and look up again only when the buffer differs or dirtyEnd > dirtyBegin. Caveat: I need to confirm that BufferFor can't hand back a new name without the buffer being dirty or different.

The user-pointer path passes upVertices_, which it binds itself. EnableAttributes can also skip when the mask is unchanged.

Tests should check that a repeated multi-stream draw issues no bind or pointer calls, and that changing offset, stride or buffer contents still takes effect.